Cover pages are always drawn at a height the cover-page renderer works out for itself from the resolution. The caller should be able to choose the page length, so a cover page can match the other pages of the same fax instead of always using one height.

Today CoverFaxPage takes only the cover page and the lines-per-inch value, and it works out the page height itself. Callers cannot ask for a different length. That height probably comes from a standard page size, so a fax sent on other paper would get a cover page that does not match its other pages. I want the row count to be an explicit third argument. I will not use a default argument, because a default would let callers fall back to the old height without noticing. Every call site should state the length it wants. The send-line and send-window tests pass the standard row count for fine resolution, so their expectations hold: matching rows, matching band below the header, bit-identical to what is sent.

The other callers of CoverFaxPage in the fax engine need the same extra argument. Each should pass the height the rest of its pages use. I still need to check what the renderer should do when the requested rows are fewer than the header plus the cover layout. It might clip, or it might refuse. A test should pin down that the returned page has exactly the requested rows, and that the standard value reproduces today's output.